The -p/--param option swallows every following non-option word as another parameter. A word meant as the next argument, or an extra word typed by mistake, quietly becomes a parameter. Each -p should take exactly one NAME=VALUE and stay repeatable, and anything after it should parse as its own argument.

At present --param is a vector option with MultiOptionPolicy::TakeAll and no limit on how many values one flag takes. CLI11 therefore lets it keep consuming bare words until the next option. A positional input placed after "-p a=1", or a second pair written without its own -p, ends up inside o.params. The error, if one comes at all, names the parameter and not the misplaced word. The other tools that change alongside this one face the same problem with their mode options and with --cases and the threshold option, and they settle it with allow_extra_args(false) so that each occurrence takes only its own values, keeping TakeAll on the mode options for repeatability.

I keep TakeAll and add allow_extra_args(false). A stray word then falls through to positional parsing or to the extras error. The shared error wording, as changed in the other file, reports it as "unexpected argument X" for both extras and required errors. A test should pin three cases: "-p a=1 -p b=2" collects both pairs, "-p a=1 INPUT" treats INPUT as the input, and "-p a=1 b=2" is rejected as an unexpected argument b=2 and not accepted as two parameters.